Today, searching in every Bible and showing a verse in every Bible both load each Bible of the catalogue and keep it in memory afterwards. With a large catalogue, that could mean a hundred Bibles held together. The wanted behaviour: these operations over all Bibles still read every Bible and give complete rows and verses. The set of loaded Bibles afterwards must be the same as before, so the current Bible and the ones used last stay loaded and nothing else lingers. The current Bible must not change.

At present iChercheToutesBibles walks the catalogue and calls iChargeBible on each cFichierBible, which leaves every Bible loaded once the search ends. VersetDansLesBibles does the same through VersetDe. The only cleanup is cModele::LibereBiblesInutilisees, and it runs after the fact over the whole catalogue. Nothing stops all the Bibles from being in memory at the same moment during one of these loops.

I want to drop each Bible as soon as it has been read, and only when this loop loaded it itself. So each loop records bDejaChargee (file present and pBible set) before it reads, and afterwards asks the model to drop a Bible that was not loaded before. I'll add cModele::LibereBibleLue(i), which uses the same rules as LibereBiblesInutilisees for a single Bible. It refuses when i is the current Bible, is out of range, is not loaded, has a result in the history, or has a checked verse. Otherwise it has Moteur forget the texts of that Bible and then frees it.

The verse code has no cModele of its own, so VersetDansLesBibles takes an optional std::function callback, rendBible, with a null default so existing callers still compile. MontreVersetBibles passes a lambda that calls LibereBibleLue. In the search, a Bible that fails to load is pushed and skipped before the release line, so it is never freed there. The benchmark comment should say that each run reloads every Bible except the current one.

The test chooses Bible 5 and records which Bibles are loaded. It then runs both operations, with each row expecting one verse and one occurrence, and each verse text naming its Bible. After each operation the loaded set must equal the earlier one, and iBible must still be 5.